When preview auto-detects an encoding and cannot be sure of it, it quietly reads the file as GBK and prints only the encoding number. Nothing tells the user that the detection was a guess. Preview and the import should say so, and preview's help text should explain this marker in both English and Chinese.

Right now the text preview prints "== file (encoding N)" and then a line for either invalid UTF-8 or damaged gzip. Any other incomplete row falls into the gzip branch. Detection now guesses among GBK, Big5, Big5-HKSCS and UTF-16, and when the guess is weak it reads the bytes as GBK and marks the article incomplete with kIncompleteCharset. With the current code that row would be reported as damaged gzip. So I am carrying a separate encodingCertain flag on DecodedArticle and PreviewRow. The header gets ", uncertain". The gzip message is skipped when the reason is the charset one, and a separate "incomplete: encoding not certain, read as GBK" line is printed. Keeping this as a flag rather than only a reason string means the gzip-plus-charset case can show both lines. The JSON output gains an encoding_uncertain field.

The help text for preview in the usage block needs the same note in English and Chinese. For a test, a Big5 sentence should preview as encoding 5 with no uncertainty. A two-character GBK file should come out as encoding 1 and uncertain in both JSON and text, exit with status 3, and still show its text.